Walks over the menu tree ask every node, on every pass, whether it is a folder, a page, a column or the end-of-folder marker. Today each of those questions is a virtual call. On large menus, which can hold a hundred thousand nodes, this adds up on hot paths such as redraws and key assignment. Each node should be able to answer these kind questions cheaply, as a plain check the compiler can inline. The node's memory footprint should not grow, and what the tree and its callers see should stay the same.

Right now MenuNode declares asFolder and asPage, along with their const overloads, a const-only asColumn, and isEndMarker, all as virtual functions. The base versions return nullptr or false. clsFolder, clsPage, clsColumn and clsEOF each override the one that matches their own kind. The comment above them already says these are called for every node of every walk, and that the virtual call was chosen over dynamic_cast for speed. The catch is that a virtual call still costs an indirect jump, and the compiler cannot inline it through a MenuNode pointer. In a tight loop over very many nodes, that is the cost I want to remove.

The node's concrete kind never changes after construction, so I will store it. I plan to add a small protected enum Kind on MenuNode with the values Folder, Page, Column and EndMarker, backed by quint8, and keep it in a private m_kind member. MenuNode's constructor will take the kind explicitly, and I will drop the defaulted constructor. With that, no subclass can forget to set its kind, because it will not compile. The casts become non-virtual. Each one compares m_kind and then does a static_cast. isEndMarker becomes an inline comparison in the class body. I rule out two other options. dynamic_cast is the thing the comment already rejects. Comparing classType() strings would be slower than either. Marking the overrides final would not help either, because callers hold MenuNode pointers.

The static_casts need the derived classes to be complete. So the cast bodies cannot live inside MenuNode. I will define them as inline functions after clsEOF, once clsFolder, clsPage and clsColumn are all defined. clsFolder and clsPage derive through OptionNode, so OptionNode's constructor gains a leading Kind parameter and passes it to MenuNode. clsFolder passes Kind::Folder and clsPage passes Kind::Page in their constructors. clsColumn and clsEOF pass Kind::Column and Kind::EndMarker directly. Their override declarations of the casts and of isEndMarker all go away.

Memory matters here, because the OptionNode comments stress that a large menu has a hundred thousand nodes. A one-byte kind after the m_parent pointer would otherwise likely be padded out to a full word. I will move m_nameSlot ahead of m_layout in OptionNode so the int can probably sit in the tail padding beside the kind. That placement depends on the ABI, so I should check sizeof for folders and pages before and after rather than assume it. I also need to make sure OptionNode's constructor still initialises m_layout and m_nameSlot correctly once they are declared in the new order.

There are a few edge cases to cover. asColumn only has a const overload, both before and after, so any caller wanting a mutable column is unaffected. The marker that clsFolder's constructor adds through addEOF still has to report isEndMarker as true. Nothing else in MenuNode should be able to change m_kind. I also still need to look for any other MenuNode subclass elsewhere in the project, since each one now has to pass a kind.

A test should build one of each node type. It should check that each cast returns the node itself only for its own kind and nullptr for every other kind, in both the const and non-const forms. It should check that isEndMarker is true only for clsEOF, including the marker a fresh folder holds. A size check on clsFolder and clsPage would catch the layout growing again later.